The test-support fixture that signs a session into a test database is called SignedInUser. The name reads oddly in fixtures (SignedInUser user{db}) and is longer than it needs to be. The lookup tests should use the shorter, clearer SignedIn name consistently.

Today the doctor-bill lookup fixture, DoctorBills, includes support/SignedInUser.h, imports testing_support::SignedInUser, and declares a member "SignedInUser user{db}" next to the TestDatabase and ScriptedPrompter. The help-search and revenue-code/search-dialog fixtures follow the same pattern. The type's job is to hold a signed-in session over the database; the "User" suffix repeats what the member name already says. Once the support header and class are renamed to SignedIn, every test that uses it breaks until it is updated.

I am keeping the member name "user" and its construction from db, so calls like user.connection() keep working unchanged. I will only swap the include, the using-declaration and the member's type. A temporary alias would avoid touching every test, but it would leave two names in use, so I am renaming outright. I still need to check for other tests or support code that refers to the old header. The existing tests are the check: they should compile and pass exactly as before.